Several view commands are not wired up the way they should be. "Save Views" (1001) is queued to run later, but it should drop back to the pick tool first and then run at once. The T-Line tool (9041), the measure-distance tool (9300), flat and smooth shading (9020, 9021) and flip mesh normal (9022) need proper entries in the view command map. Each must behave predictably, and none may clash with the existing NC program row (9121).

Today the kFileEditViewPick table in the command-table tests expects 1001 "Save &Views" to be held as Holder::kLater. The cursor test loops only over 3601 and 3602 and checks that running each command leaves its own id as the current tool cursor. The handler-kind list for the selection/boolean/render group ends with 9121 as kDirect. I am registering Save Views with resetFirst and DoSaveViews, so the table must expect kResetFirst. The old kLater registration for 1001 probably has to go, or the heldTwice check will flag the id as held twice. The T-Line and measure tools show their own cursors while active, so they have to be direct handlers. A reset-first handler would swap in the pick tool's cursor, which is why I add 9041 and 9300 to the cursor loop. Flat shading, smooth shading and flip normal are one-shot actions on the current selection, so resetting to the pick tool first is the right fit for them.

The boolean/output registration file has a merge conflict between the 9121 OnShowNcProgram row and the new rows. The resolution must keep both sides, and the expected list reflects that by keeping 9121 kDirect alongside the five new entries. The tests should pin down each id's handler kind, that no id is held twice, and that 9041 and 9300 leave their own cursor current after running.